The overlay program drives the dice and minebox games by looking up their widgets by name. Today those lookups use generic positional names like "按钮3" and "编辑框1" (button 3, edit box 1). They say nothing about what each control does, and they break silently if a form gains or loses a widget. The games' widgets now have descriptive object names. The overlay should find the start prompt, start button, dragon button, box/mine count fields, bury button, box list and player credit buttons by what they are, so the automation stays readable and correct.

Right now `play_dice_turn`, `bury_mines`, `dig_box` and `credit_box` each call `find<T>(game, catalogue_, name)` with positional Chinese designer names. For dice: a transparent label 1, button 3 to start, and button 1 as the dragon button that `qWaitFor` polls for visibility within 20000 ms. For minebox: edit boxes 1 and 2, button 1 to bury, super list box 1 as the `BoardView`, and buttons 2 and 3 to credit player one or two. None of these names tells a reader which control is meant. Whether a number is right can only be checked against the form. The same "按钮3" means "start" in one game and "credit player two" in the other, which invites mistakes.

The fix is to use meaningful object names: `start_prompt`, `start_button`, `dragon_button`, `box_count_edit`, `mine_count_edit`, `bury_button`, `box_list`, `player_one_button`, `player_two_button`. I keep the lookup by name rather than switching to something like child order or widget text. Order is exactly what the old names leaked, and text is localized and may change. The control flow stays identical: same click sequence, same 20000 ms wait, same double-click on the visual rect centre of the scrolled-to row, same player == 1 branch.

This only works if the widgets actually carry the new object names. I still need to check the dice and minebox forms, and whatever populates `catalogue_`, so every name matches exactly. A mismatch would make `find` fail at runtime, not at compile time. Other callers of `find` elsewhere in the overlay may still use old names and need a look too. A test should drive each function against the real forms and assert that every lookup resolves. It should also assert that `credit_box(1)` and `credit_box(2)` hit distinct buttons.